Database::Ping is meant to be callable from the server's I/O threads, where blocking is not allowed. Today it can block. It opens its private connection lazily on the first ping, and opening reads the file, which can wait on another process's lock. It also runs "SELECT 1", which the open connection answers without touching the file, so a ping can pass while the file is unusable. I want a ping to actually reach the database file and to answer within a small, fixed bound however long other processes hold locks. A ping that finds the database closed should still fail.

Right now Ping takes ping_mu_, checks closed_ under pool_mu_, and opens ping_conn_ if it is still null. Then it execs "SELECT 1" on the caller's thread. That creates two problems. The first ping opens a connection, and opening may wait out a lock held by another process. Every ping also runs the query synchronously, so any busy wait SQLite does happens on an I/O thread. On top of that, "SELECT 1" says nothing about the file.

My plan is to open ping_conn_ in Open, where waiting is fine. I'll give it a busy timeout equal to a new kPingDeadline of 100 ms, since a ping answered after its deadline is useless. The query then runs on a dedicated thread, started at the first ping, and the caller waits on a condition variable only until a deadline it computes on entry. To wait with a deadline I need a WaitUntil on CondVar that reports whether it timed out. The query becomes a read of sqlite_master, so the file is actually touched.

A busy timeout alone would not bound the wait: a slow disk or a long read still blocks the caller. A detached task per ping would pile up work when the file is stuck. So I'll use counters instead. pings_asked_ and pings_answered_ track requests and answers, and last_ping_ holds the latest result. A caller that arrives while a ping is in flight does not queue another one; it waits for the in-flight answer. The worker reads ping_conn_ and releases ping_mu_ while it runs the query, so waiting callers can time out. It then records the answer under the lock and signals everyone.

Shutdown is the delicate part. Both Close and the destructor must stop the thread and join it before ping_conn_ is closed, because a running ping may still be using that connection. StopPinging therefore sets ping_stop_, moves the thread out under the lock, signals, and joins outside the lock. After that, Ping returns kDatabaseClosed whenever ping_stop_ is set or ping_conn_ is null, and a waiter that wakes to find ping_stop_ set fails the same way. Thread creation can throw std::system_error, which I'll turn into an error. Tests should cover three cases. A ping against a file exclusively locked by another connection must fail within roughly the deadline, not hang. Concurrent pings should share one answer. Ping after Close should fail cleanly, with no use-after-close while a ping is running.